Alt-key shortcuts clash in the main window. Tasks and Tools both use T. Entries inside a menu can share a letter. A panel's buttons can take the same key as a menu title.

The table editor's Save commands also cannot sit on the File menu, because the whole File menu goes grey while a command runs.

Window > Tile squeezes panels, so their buttons can end up below the visible area.

The wanted outcome has three parts:
- Alt plus a letter does exactly one thing.
- File stays usable for the running command's own entries.
- Tiling keeps every window whole and inside the area.

Today `buildMenus` puts "File" into `commandMenus_`, so `updateCommandMenus` disables the whole File menu whenever `running_` is set. That was meant for Open Company, Print and Exit, which start things. It also means nothing a running command owns can live there. The table editor's Save and Save Table Group As... are the obvious case. I want File to stay enabled and to turn off only its own three entries. So I'll keep them in `fileOwn_`, drop File from `commandMenus_`, and toggle just those actions against `running_`. The test that lists the enabled menu titles during `runCommand` then has to include "&File".

To let a panel put entries on File, I'll add `showFileCommands`. It inserts the given actions before a separator that starts hidden, so they sit above Open Company. It shows that separator only when something stands before it. When a panel is closed its actions are deleted, and Qt drops deleted actions from a menu by itself, so no removal call is needed. I'll connect `aboutToShow` to call it with an empty list. That way every opening recomputes the separator's visibility and the entries' letters after actions have come or gone.

For the mnemonics, the root clash is "&Tasks" and "&Tools". I'll rename Tools to "Too&ls". Tasks keeps T, and "l" is the letter of Tools that the panels' buttons (OK, Stop, Options) are least likely to need. Beyond that, I'll run `uniqueMnemonics` from the mnemonics helper over several sets:
- the program's own menus,
- the whole menu bar,
- the Window menu after each rebuild,
- the File menu after each change.

Renaming by hand can't cover the program-defined Tasks and Setup items, which come from `MainWindowDef`. A generic pass can.

Panels are the harder part. A panel is shown while a command runs, and at that point only some menu titles are enabled. So only those titles should hold keys against its buttons. `reserveMenuKeys` collects `mnemonicOf` for each enabled menu-bar action and hands the letters to `PanelWidget::reserveMnemonics`. It has to run at the end of `updateCommandMenus`, because that is where the enabled set changes, and once after the menus are built. The reservation is static on `PanelWidget`. The destructor therefore clears it, so a later window, or the next test, doesn't inherit stale letters.

`QMdiArea::tileSubWindows` shrinks panels to a grid, but a panel's fields and buttons stand at fixed places. `tileWindows` instead lays panels left to right at their own size, wrapping to a new row when the width runs out. The non-panel windows then share whichever band is larger: the area below the panels, or the area beside them. They are split across or down depending on the band's shape. Windows that are minimized or maximized are first restored to normal. Because panels may run past the whole height, the band's height can go negative, so the area comparison clamps it at zero. Each window is expanded to its `minimumSizeHint`, bounded by the room, and clamped back inside the area. When the band is too small, a report then lies over the panels rather than running past the area's edge, and I raise it so it is visible.

Tests should pin down several things:
- The menu-bar titles, with "Too&ls".
- That File stays enabled while a command runs.
- That the menu titles, each menu's entries, and a running panel's buttons all have distinct letters, with no button using an open menu's key.
- In the table-editor test, that Save and Save Table Group As... appear enabled on File, that Clear Table... does not, and that Open Company... is disabled meanwhile.